After a run of the generator, the password pane leaves the caret and the scroll position somewhere other than the top. With many passwords the user lands part-way down the list. Both the caret and the view should start on the first password after every run.

The run command, ID_AKCE_GENERUJ, fills the g_hwndeHesla edit control. Whatever way it builds the text, the caret and the first visible line are left where the filling puts them. If the pane is built by adding passwords one after another, the caret probably ends after the last one, and the control scrolls to keep it in view. For a large run the user then sees the tail of the list, not its start. I want to fix this once, after the pane is filled. I will collapse the selection to position 0 and bring the caret into view. That beats changing how the text is built, because it works however the pane gets its contents. The empty-pane case, when there is no memory for the run, needs a quick check so it does not break.

The test sets up a run large enough to scroll, using values of 100 and 20 with every option on, and then runs it. It reads EM_GETSEL into variables that start at 1, so the zeros it expects can only come from the control. It expects the start and end of the selection to be 0, and EM_GETFIRSTVISIBLELINE to return 0.